The screen saver tests no longer build. The headers they include have moved into subfolders: the shared UI texts into a common folder, and the saver's setup, mode and command headers into a saver folder. The window's stored settings are also reached through a different member now. The tests should compile against this new layout and keep checking exactly what they check today.

This test covers installing the saver. It copies the built saver and, when the command asks for it, writes the settings. It then reads them back with einstellungen_lesen and compares them byte for byte against fenster.ansicht. It includes schoner_einrichtung.h and ui_texte.h by their flat names. Those headers now live under schoner/ and gemeinsam/. The window also keeps its full settings in a member called werte, with the view nested inside it as werte.ansicht. The sibling tests already reach the view that way, as fenster.werte.ansicht.rek. So the memcmp has to compare against fenster.werte, which is the whole settings block and matches the Einstellungen that einstellungen_lesen returns. Comparing against werte.ansicht would check only part of it.

The include order also changes so the includes stay in alphabetical order. What the test asserts stays exactly the same: the section list, the Varnis-only case and the key lookup. The other saver tests need the same edits to their includes and to the member they use.